Several test sources and part of the session code no longer match the project's formatting style. Include blocks are out of order, many statements run past the column limit, and some one-line function bodies and aligned string lists follow a different layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails on them. The wanted result is these files brought into line with the configured style, with no change at all in behaviour, test data or test expectations.

In this session test file, the quoted include for the test support header sits below "components/Componentes.h" and "session/ModGlobal.h". Several statements are laid out by hand and overrun the column limit. These include the INSERT into TA_CONFIGURACION, the seccion key built from NombreEquipo and UsuarioEquipo, and the EscribirValor call that stores FlatToolbars, while the command line built from base, usuario and clave and the two newRow lines in the data function for rejected connections fit within the limit but are wrapped differently from the style. The code works, but it is not what the formatter produces, so the next person who formats the file inherits a noisy change they did not make.

The cause is that the style configuration was never applied across the board. The include sorting is case-sensitive, so "Soporte.h" belongs ahead of the lowercase "components/" and "session/" paths. The same drift shows up in the other test sources, where "Soporte.h" also sits after paths that start with lowercase letters, and in the session implementation. There, short functions such as esSi, Sesion and ReiniciarSesionParaPruebas are written on a single line, and the style expands them to full bodies. The ProgramasSinAislamiento list is also aligned differently from what the style wants.

I will run the formatter over the affected files instead of hand-tuning the wraps. The configuration file is the single source of truth, and matching it exactly is the only way the files stay stable under later format runs. I could loosen the configuration to accept the current layout, but that would legitimise the inconsistency and move the churn elsewhere. The existing layout also does not follow any one rule I could encode.

Nothing semantic may move, so I have to look at the spots where layout touches meaning. The long SQL strings are adjacent literals joined under one u"..." prefix and _s suffix. Re-indenting them only changes whitespace between the pieces, never inside them, so the SQL text stays identical. The formatter does not break string literals, so a single long literal, like the comparison string in the filter test, may still exceed the limit, and that is acceptable. Moving "Soporte.h" to the top means it is now the first header in its translation unit, so it has to be self-contained. I need to confirm it includes everything it uses rather than leaning on the component headers that used to come before it.

Beyond this file, the same pass covers the other tests that include the support header and the session source with IniciarSesion. That source has its own re-wrapped EstiloBarras and MostrarStockEnConsultas assignments. I will keep the pass limited to formatting, so that reviewers can skim it and history blame stays readable. No identifiers, literals or test rows should change.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites pass exactly as before. That includes the session startup case that checks Inicio::Seguir and an empty message list, and the data-driven rows for rejected connections. A formatter dry run with warnings treated as errors over these files should come back clean, which pins down that they now match the style.